The triangular smoothing helpers live in the ellipticity-fit header. Code that only smooths ring profiles still has to include the whole fit interface to reach them. The helpers should sit in their own small home so that ring profile code and its tests depend only on smoothing, not on the fit.

The ellipticity fit header currently declares TriangleKernel, SmoothProfile and SmoothProfileInside next to the fit's own functions, PseudoVoigtModel and the sector-start helper. The ring profile code and its test include that header only to get smoothing, which ties them to the fit for no reason. I will move the three declarations, with their comments on weights, zero padding and the inside-average rule, into a dedicated profile_smoothing header. I will point ring_profiles and its test at it. Leaving forwarding declarations in the fit header would keep the coupling, so I remove them outright.

Other things that need a look: the definitions in the fit's source file probably move too. Any other caller of these functions needs the new include, including the fit itself if it smooths. The behaviour must not change. In particular SmoothProfileInside must stay bit-for-bit equal to SmoothProfile away from the ends. The existing tests should keep passing unchanged, apart from their includes.